The Mac configuration code depends on the Status layer just to split pmset output into key/value pairs. It also includes ConfigurationError from the Configuration folder. That ties configuration parsing to status code and keeps shared pieces in the wrong place. Parsing should rely only on platform-level helpers, and behaviour should stay the same.

Right now MacConfiguration::parsePowerSources goes through each line of the pmset output. For every line inside a source section it calls SystemSettings::parse from Status/SystemSettings.h and copies the resulting key/value pairs into that section. The file also includes ConfigurationError.h by a path relative to Configuration. Both pull configuration toward code it shouldn't depend on. The line splitting is a pmset concern, not a status concern, so it should live in Platform. I'll call a pmsetValues helper from Platform/PmsetValues.h there and include ConfigurationError through Platform. I'm not keeping a Status include and re-exporting it, because that would leave the dependency in place.

Every other file that includes the old ConfigurationError path has to move to the Platform one. So far I know of the simulator state, the simulator tests and the accessibility tests, but I still need to look for others. Any code that uses SystemSettings::parse only for line splitting probably needs the same check. While I'm in the file, the range-for over the "sources" array can use auto. A test should confirm that parsePowerSources produces the same per-source settings as before, including lines that come before any section header, which are still skipped.